The random-play stress test still treats game modes as bare integers from 0 to 3. It also seeds and freezes the game's random draws through process-wide switches, and it has to remember to undo the freeze when it finishes. The game code now takes a proper mode value, reports "no game" separately from a mode, and gives each window its own source of draws. The test needs to follow those interfaces and keep every check it makes today. A given seed must still reproduce the same run exactly, failure messages must keep naming tables by number, and nothing global should be left for later tests to clean up.

Right now the Player picks a mode with Roll(4) and passes the int straight to game::StartGame. It reads the running mode from game::ActiveMode as an int and indexes a plain bool array nameTyped_[4] with it. Check walks the four score columns with an int k and picks the plain picture store with "mode >= 2". It prints k or mode directly into its fault texts. RowTime and NameTyped also take an int mode. The test body calls SeedRandom and FreezeClockForRandom(true) globally before the window loads, then calls FreezeClockForRandom(false) at the end.

None of this fits the game code any more. StartGame, NameLabel, MinLabel and SecLabel now take a GameMode. ActiveMode yields an optional mode, and the random setup functions take the window's own chart->Draws. So the test has to use the enum and the per-window draws too.

I could cast between int and the enum, but that keeps the ordinal assumptions ("mode >= 2 means plain") hidden in the test. I'd rather go through rankrules. kAllModes gives the iteration order, and Roll(4) indexes it, so the Player's own rng_ still makes the same pick per seed. ModeNumber turns a mode back into the same number the messages print today, so a failure text still reads "table 2 rank 5" and so on. The plain-store choice becomes an explicit test for AllPlain or CommonPlain. That matches the old "mode >= 2" only if the enum's order is All, Common, AllPlain, CommonPlain, and the game test's starts check is built on that same mapping. nameTyped_ becomes a rankrules::PerMode<bool> so it can be indexed by the enum.

In Check, mode can be absent, so I keep it as std::optional<GameMode> and compare against game::kNoMode, which is probably now an empty optional. Comparing an optional to an enum value with == works, so the plain test needs no unwrap. In Player, the completion branch runs only when Running() holds, so dereferencing ActiveMode's result there is fine. The mode should be present whenever a game runs, though I still need to check that Running and ActiveMode agree. The column scan and the ordering scan both loop over kAllModes and call the new NameTyped(GameMode) and RowTime(..., GameMode).

Seeding now belongs to a window, so SeedRandom and FreezeClockForRandom have to move after testsupport::LoadedWindow() and act on form->chart->Draws. There is a catch: anything the load draws before seeding is no longer covered by the seed. Since the window's draws are what the game uses afterwards, I expect this to still be deterministic, but it's worth a look at whether loading itself draws anything. The closing FreezeClockForRandom(false) goes away, because the frozen clock lives and dies with the form. The game test drops its global RouteRandom and freeze cleanup for the same reason.

The test should still pin down what it did before. A seed reproduces the whole run. At most one full column shows, never a partly shown one. During a game the pending picture count matches the placed count and the clock runs. Every table not touched by a "Name" entry stays ordered by time. The qInfo counts of completed games and name prompts should stay non-zero, to show the run reaches those paths.